Calling the Fourier spectrum or the global low/high-pass filters today means first building a stateful image object that owns a pre-sized output buffer, and each call moves that buffer out. So the object is single-use and callers must build one per operation. I want these operations callable directly on a borrowed view of an image's pixels and size, with no object that carries state between calls.

Right now `fourierSpectrum` is a member of `FilterImage`. It reads `source`, `width` and `height` from the object and fills the member `output`, which it hands back with `std::move(output)`. For an empty image it returns that moved buffer before any transform runs. The global filters in the sibling file follow the same pattern through `image.output`. The moved-from member is why a second call on the same object is a trap, and callers such as the plan-failure test and the menu helpers end up constructing a `FilterImage` for every call. I'll make the spectrum a free function, `FourierSpectrum(ImageView, const Reporter&)`, declared in the frequency filters header. It takes width and height from the view and allocates `output` locally at `image.pixels.size()`. Then the return is a plain `return output;`, and an empty image gets a buffer of that size.

The plan-failure path still reports `CannotCreatePlan` and returns `{}`. The row transform reads `image.pixels.data()`. `GlobalLowPass` and `GlobalHighPass` get the same shape, and the test table's function-pointer type switches to `ImageView`. The plan-failure test should keep pinning that refusing each plan yields exactly one message and an empty image. It should also check that granting one plan more than an operation needs (the spectrum needs 2, the filters 4) still gives a non-empty result.